When the strings file is missing and the data folder can't be written (a full disk, a read-only folder), the program can't load its texts. A failed write can also leave an empty or partial file behind. The program should fall back to its built-in texts and still start. A default that is written should fully replace the old file, or leave it untouched.

Today tryLoadStringTable looks in the data directory, then beside the program. After that it calls writeDefaultStrings. That function truncates the data-directory file with createAlways, writes the default, seeks back and hands back the open handle. A failed write can leave a truncated or half-written Strings.txt. If nothing opens at all, the search returns false and loading fails. I'll change writeDefaultStrings to return a bool and replace the file whole through platform::writeFileReplacing, so failure keeps the old file. The loader then reopens the written file for reading. If that also fails, it fills the table from defaultStringsFile() through fillStringTable and reports builtIn. loadStringTable then shows a message and carries on. Adding a fallback is cleaner than trying more paths.

Callers change too. resetToDefaults must check the bool, and header comments need updating. The existing test should now check that the file on disk equals defaultStringsFile(). A new test points the data folder at a missing subfolder. It should get "Check" in slot 0 and confirm that no file was created there.